The result page hands the document a bio result group whose fields are muddled. The group type's long name ends up in the field that should carry the short code, such as "STFC". The counted classes are passed as pre-formatted "Bcount,…" and "Pcount,…" text lines scraped from the list boxes, blank entries included. The group also carries the page's visit caption, which is not its own. Each class should instead arrive as plain values: primary and secondary condition with count, or lower and upper bound with count. The group's code and long name should be kept apart, so batch and KAV writers get clean data.

At present `bioGroupValues` fills `work::BioGroup` crookedly. `.type` gets `m_groupTypeCode`, and `.typeCode` gets `m_groupTypeName`, so the field named for the code holds the long name. It also copies `lblVisit.caption()` into `.visit`. The count classes go over as `lstResults.items()` and `lstPcount.items()`, which are display strings like "Bcount,FEMALE,ADULT,6," with empty rows among them. Every consumer then has to re-parse those strings and skip the blanks. The tests show the visit on a frequency-class group's page is not the group's own anyway.

I am reshaping `BioGroup` so that `typeCode` holds the short code and `typeName` holds the long name used to filter characteristic groups. `typeShown` stays as the name the page displays. The strings are replaced by vectors of `ConditionCount` and `PhysicalCount`. On the page side I hand over `m_conditionCounts` and `m_physicalCounts` directly. That means the page must keep those vectors as classes are added. Whatever currently builds the list rows needs a look, so that it also records structured entries. It must not record the blank separator rows as classes. I prefer this to parsing the list items in `bioGroupValues`: the displayed text is presentation, and a taxon or value containing a comma would break a split. The writers should be the only place these lines are formatted.

I am also removing the result page's reach into the characteristic group page. The `hideGroupLists` calls in `arrangeForField`, `arrangeForBiological` and `arrangeForSamples` go, and so does the include. Hiding those lists probably belongs to the characteristic group page itself or to whoever switches screens, and that still needs a look so the lists do not stay visible. `markHabitat` was only a wrapper over `chooseResultType(ResultType::Habitat)`, and I drop it. Its callers need checking.

`chooseResultType` used to return early when `m_resultType` already matched, before `holdResultType` ran. Now the activity screen marks a habitat assessment in the document before this page is arranged, so the page and the document can disagree. I make `holdResultType` run every time and only skip the rearranging when the type was already held. Rearranging the same layout again would needlessly reset controls. Arrange-for-samples, for instance, clears the check boxes.

Alongside this, `EnteredResults` loses `subjectTaxon`, `speciesNumber` and `bioPart`. A frequency-class group's results now carry the taxon typed on the result page, and the biopart comes from the activity page. Tests should pin down several things. One is that a group's code and name land in separate fields. Another is that condition and physical counts reach the batch and KAV lines with no blank rows; the older tests had a blank entry in the count rows. Frequency-class lines should take the group's own taxon and species number. A biopart containing a comma should survive into the KAV field intact.